Today the device keeps one set of result registers for every way a request can arrive. When a tool asks why its request was refused, a request that came meanwhile from another way may have overwritten the reason. This is most likely on the simulator's PC-tool channel, which has several ways (shares and windows). Each way should read back the reason for its own last refusal.

At present ComAsciiState holds a single ComAsciiResults. Every text frame, from the serial channels or from any way of the PC-tool channel, writes into it. A tool reads the refusal reason only after its request has been answered. If a request from another way lands in between, that tool gets someone else's reason. The cause is shared state, so I want one set of registers per way. I set the count at eight: set 0 for the serial channels and 1..7 for the ways of the PC-tool channel.

I keep `results` as the live set and add a `kept` array plus `resultSet`. Switching then saves the current set and loads the chosen one, and the parsers that write through `results` stay untouched. A swap like this is cheaper to get right than passing a set index through every parse path. Any set number at COM_RESULT_SETS or above falls back to 0. Choosing the set that is already active does nothing, so it cannot clobber the live registers. The frame buffers need to record which way each frame came in on (0 when none is named), and the serving code has to choose the set before parsing. COM_AsciiInit probably also needs to clear the kept sets and resultSet; that still needs a look. A test should interleave refused requests from two ways and check that each reads back its own reason.